The logger hierarchy guards its name-to-logger table with Qt's reader/writer lock, while the same class already uses the standard library for its atomic threshold. Please move this guard to the standard C++ shared lock so that concurrency primitives are consistent. Lookup and creation behaviour must stay exactly as it is.

Today `Hierarchy` holds a mutable `QReadWriteLock mObjectGuard`. `exists()` and `loggers()` take a `QReadLocker`. `logger()` first takes a read lock to look the name up in `mLoggers`, drops it when that scope ends, and then takes a `QWriteLocker` before calling `createLogger`. The replacement is `std::shared_mutex`, with `std::shared_lock` on the read paths and `std::unique_lock` on the write path. This keeps the same reader/writer split and scoped release. Neither lock type is recursive, so no re-entrancy guarantee changes. I could have swapped in a plain `std::mutex`, but that would serialize the read-mostly lookups.

The header has to include `<shared_mutex>` instead of `<QReadWriteLock>`, and the member type changes with it. The project probably needs C++17 enabled, which I still need to check in the build configuration. There is a window between releasing the read lock and taking the write lock. `createLogger` should therefore re-check `mLoggers` so that two threads cannot create the same logger, and this still needs a look. A test should run concurrent `logger()` calls with one new name, then assert a single instance comes back and that `exists()` and `loggers()` agree with it.